Command-line output paths are plain strings that any string can stand in for, so a drive-mapped program path could reach the host-path writer unnoticed. These paths should be a distinct kind of host path, used byte for byte, while error messages stay readable.

Today `Write` sends the bytes to standard output when the path is "-". Otherwise it hands the `std::string` straight to `WriteFileAtHostPath`, which takes a `std::string_view`. Any string converts to that silently. Nothing separates a name the user typed from one of the program's own drive paths, such as the saved snapshot's "d:\\1.bmp". The host-path functions now take a dedicated host-path type instead, so each caller has to say what it is passing. Here that means building one from the command-line string after the "-" check.

Its constructor is probably explicit, so no other string slips in. That would also explain why the saved-file constants become char arrays. The failure message still goes through `ShownName(path)`. An empty path must still give `WriteError::EmptyPath`, and `ReplaceEntry` versus `Follow` must still come from `replaceEntries`. The `links` line in `WriteOutputs` only gets reflowed. The existing tests should pin down that "-" still writes to standard output and that a failed write still names the path as shown.